The three group filters (GRUPOS GENERALES, VALORACIONES and GRUPOS RELACIONADOS) are treated as if they had no blocks at all. Their active count always reads zero, and their highest used group reads as none. So the program cannot say how many groups the player has switched on. Worse, groups added from a base file start at the first group and can overwrite groups the player has already filled in, even partly. Each of these families should report its real count of active groups and its highest group holding any data, as the other families already do.

BloquesActivos and UltimoBloque first try the CB families through a helper that returns -1 for keys it does not own. Every other key then goes to BloquesSecuencias, which picks a per-block test and a block count. For a key it does not know, it returns 0. The three group keys are not known there, so the loops never run: BloquesActivos gives 0 and UltimoBloque gives 0. Adding groups from a base file then starts at group 1, on top of whatever the player built.

I could fit the group families into BloquesSecuencias by giving each one a single enUso test. That fails because one test has to answer two different questions. "Active" means the group is switched on and has a working condition. "Highest used" has to be far more generous, so that appended groups never collide with a group the player filled in only part of. So I am adding a pair of helpers in the same style as the CB ones, returning -1 for foreign keys, and chaining them in right after the CB check.

For the active count, a general group counts when GruposGeneralesActivo is 1 and TieneCondicion holds. A valuation counts when TieneCotaPositiva holds. A related group counts when CondicionesEnUso is above zero. For the highest block I scan from kGruposGenerales, kGruposValoraciones or kGruposRelacionados downward and take the first group where ConDatos is true. A group with nothing in it leaves the result at 0, which stays separate from the -1 that means "not my key". Whether ConDatos counts a bare name or a reserve link as data needs a look in the definition types. Either way, the answer should match what the writer treats as worth saving.

Tests should cover these cases: an inactive general group that has members and counts; a count set without members; a valuation holding only a name; a related group that is linked but empty. The active count should leave all of them out. The highest-block value should still cover any of them that hold data. Benchmarks with many groups per filter would also help show the backward scans add no real cost.